When a file is larger than 4 GiB, seeking past the 32-bit range makes seekFile return a wrong position. The truncated value can even equal the 0xFFFFFFFF failure value. Callers can't tell success from failure or know where the file is. Such seeks should be reported as failures, and the file position should stay where it was.

Right now seekFile calls fseek and, if that succeeds, casts ftell's long result straight to uint32_t. On a file past 4 GiB this silently keeps only the low 32 bits. A position of exactly 0xFFFFFFFF comes back looking like kError even though the seek worked. An ftell failure of -1 also turns into kError, but only by accident. I could just check the range and return kError, but then the stream would sit at a position the caller was told it never reached. So I record ftell before the seek. If that fails, I return kError. After the seek, if ftell is negative or at least kError, I fseek back to the saved position with SEEK_SET and return kError. This makes 0xFFFFFFFE the largest position that counts as success.

The header comment needs to say that an unrepresentable position fails and leaves the file in place. A test on a sparse file just over 4 GiB should check three things. Seeking to End fails and a following Current seek still reports 100. Exactly 0xFFFFFFFE succeeds. One more byte, or End minus one, fails and leaves the position unchanged.